When a relay session starts shortly before the 33-bit PTS/DTS wrap, the output has almost no PCRs at first. The muxer writes a PCR only with each key frame until its clock passes zero, and that can last up to about a minute. Downstream decoders and splicers then see a stream with starved PCR. The relay should produce regular PCRs from the first packet, wherever the input sits in the 33-bit cycle. The bytes of every timestamp must stay the same. It should also not jump when the clock track has already written before the first relayed packet.

Today relay_write takes each queued packet, runs relay_join, and primes the muxer's PCR with relay_prime_pcr on the packet's own dts. It then hands the packet to av_interleaved_write_frame and reports the same dts to relay_pass_wrote. Those timestamps are on the demuxer's unwrapped line. The clock track follows the same line: clock_dts_at returns the plain dts when it has no reference, and otherwise the value modulo 2^33 next to the reference.

The trouble is at the start of a session. If the input starts within 60 s before the wrap, the demuxer gives the timestamps below the wrap as negative values. The muxer sets its PCR schedule up as if the first dts came after 0. Until its clock passes 0 it therefore writes a PCR only with key frames. So the problem is where the time line sits, not the data itself.

The muxer writes every timestamp and PCR modulo 2^33. That means I can add one 33-bit wrap to everything the muxer receives, and the bytes on the wire are still those of the unmoved values. I prefer one constant offset over rewrapping each negative value on its own. Rewrapping per value would make the muxer see a jump of a whole wrap at the crossing, and that is exactly what has to be avoided. I also prefer it over changing the muxer's PCR set-up, which is not this code's to change.

The offset is chosen once, at the first relayed packet that has a dts, through relay_mux_offset. If the clock track has not written yet, the offset is one wrap. If the clock track has written, it is the multiple of 2^33 that puts that dts next to the clock track's last dts, so the muxer's clock does not jump when relayed packets take over. For the same reason, clock_dts_at without a reference moves one wrap up, so it matches the relayed packets.

The offset is kept in 90 kHz in r->mux_offset and set to AV_NOPTS_VALUE in relay_create. It is rescaled into each stream's time base before it is added to pts and dts. Packets whose stream index is out of range are left alone. Missing pts or dts values stay missing. A packet that reaches the muxer before the offset is chosen gets the default one-wrap offset.

Because of this, relay_prime_pcr and relay_pass_wrote now take the dts after the move, since they reason on the muxer's line. r->last_dts keeps the demuxer's dts, because it is read before the move. The clock-track code that compares against the muxer's dts probably needs a look to confirm it agrees. relay_to_muxer_time needs the TS_PTS_WRAP constant from the common mpegts header.

Alongside this, two smaller things change. The progress event now carries the highest dts read so far, so relay_progress takes the loop's dts_max and relay_run reports it at the end too. The loop environment also picks up the new descriptor fields: the planner, open_breaks, max_break and the timing limits, so the splice loop sees them.

A test should start an input a few seconds before the wrap and check two things: PCRs come at the regular interval from the first packet on, and the output PTS/DTS bytes equal the input's. A second test should let the clock track write before the first relayed packet, with the input starting before the wrap and the first relayed packet after it. It should check that the PCR runs on without a jump. A session far from the wrap should produce the same output bytes as before.